At startup the journal is read, and while it is being read, damaged lines are set aside and the file is rewritten without them and without records beyond the cap. This heavy work holds up the start. It should happen once the program is running, or when the start notice is asked for.

Today readFile does everything inside one file_->update callback. It replays the bytes and fills items_. It appends damaged lines durably to the side file. When there is damage, or the file is oversized (beyondCap > 0 or lines > records + cap_/2), it returns the rewritten JournalText. All of this runs under the file's lock before the start finishes, so the fsync and the rewrite land on the startup path. I keep the read-only replay in readFile, have it return nullopt, and set a maintenanceDue_ flag. I schedule the rest with QTimer::singleShot(0) into a new maintain().

maintain() must read the file again under the lock rather than reuse the earlier replay. Another copy of the program may have appended lines in between. Reading afresh means the side file gets exactly the lines that leave the journal, and the appended lines survive. It flushes pending_ first and clears the flag so that it runs once. The flush that opens the file for appending stays in readFile, so an unwritable file still shows at the start. startNotice() probably has to call maintain() when the flag is still set, as the header comment now promises. Tests should pin down several cases. Damaged lines reach the side file only after the deferred run. A notice asked for before the event loop runs still reports them. A failed side-file write leaves the lines in the journal.